Every test in the Log suite opens with the same line, a local TempFolder created with true, so that it runs in a fresh current folder. The line has to be copied by hand into each new test. If someone forgets it, that test writes Log.txt and its copies into whatever folder the runner happens to be in, and it may see leftovers from an earlier test. I want the fresh folder to be the suite's guarantee rather than each test's duty. The tests' checks themselves should stay as they are.

Right now each Log test is a plain TEST, and its first statement is `TempFolder folder(true);`. Judging by the comment I plan to write, that object switches the process into a new, empty current folder for as long as it lives. The tests depend on it entirely. They open and close the log with gf_openLog and gf_closeLog, check that "Log00.txt" does not exist after a first start, and read "Log.txt" through lf_lines. One of them creates a directory named Log.txt, another holds the file open through CreateFileW. All of these paths are relative, so a test without the folder would touch the runner's working directory and see whatever the previous test left there.

The nearest tool is a fixture. I'll add a class named Log, deriving from ::testing::Test, inside the anonymous namespace after lf_lines. It holds `TempFolder m_folder{true};` as a member. Then I'll turn each TEST into TEST_F and delete its local folder. Googletest builds the fixture before the body runs and destroys it after the body finishes, so the folder's lifetime covers the same span the local object did. I could have written SetUp and TearDown overrides that create and destroy the folder. A member is simpler and its destruction is already tied to the test. Naming the class Log means the suite name in reports does not change. A fixture class in an anonymous namespace works with TEST_F, because the macro only needs the class name visible where it is used.

Some edge cases need a look. In AnUnwritableLogIsAnErrorAndLeavesTheWritersHarmless, CloseHandle(holder) is the last statement of the body, so the handle is released before the fixture's folder goes away, as it was before. In AFailedCopyOfTheOldLogIsRaised, gf_openLog throws and the test never reaches a close call. LinesOfManyThreadsNeverMix and WritersAfterCloseWriteNothing call gf_closeLog inside the body. Any test that fails with an ASSERT also returns early, and the fixture's destructor still runs afterwards, just like the local destructor did. One thing to confirm is that TempFolder does not need the test's own state before it is built. A member built ahead of the body should be fine, since each test created the folder first anyway.

No other code should need to change. lf_lines and lf_logIndented stay free functions, and no body mentioned `folder` except to create it. I should check by searching that no test used the local variable for a path. If one did, it would need to reach the member, which would then have to be protected instead of private.

The existing tests already pin down the behaviour, so the check is that they all still pass, each in its own folder. A simple way to confirm the isolation is to run the suite shuffled and repeated, so that leftovers from one test could not hide a failure in another.